The program knows nothing of WSJT-X today. An FT8 or FT4 operator running WSJT-X beside it cannot see which of the stations being decoded would bring a new entity or band, and gets no alert for them. The spot list only covers cluster spots. A contact just logged in WSJT-X also does not count as worked until a log file holds it.

The program should listen where WSJT-X sends its UDP messages and show the decoded stations, marked the way spots are. It should honour "needed only" and the new-entity alert, and report its state on the status line. The address comes from a setting, and leaving it empty turns listening off.

Today the main window has a set of subsystems, each a member wired to the window through lambdas: the refresh, the status line, the live spot updates. Its menu has no entry for decodes. The natural move is to add one more member of the same kind, a WsjtxDecodes, built from the log, the current country table, the "needed only" setting, an alert callback and a status-text callback. Each of these but the log is reached through a lambda, so it reads current state and nothing is copied. The alert only plays when AlertNewEntity is yes, the same rule spots follow. The status text goes to a new label on the status line, which hides itself when the text is empty. Its handlers belong in their own DurerurDecodes.cpp, like the other subsystems, and the class comment must list that file.

The listening address is a new configuration key, wsjtx_udp, whose empty value means none. That is why applyWsjtxConfiguration is called both at Form_Load and from applyConfiguration: a changed setting restarts or stops the listening. On unload, the decodes must end and their window must close. Whenever the log changes, or Check5 toggles "needed only", the decodes must be redisplayed along with the spots. Contacts WSJT-X reports as logged should count at once through the log's addLoggedElsewhere, without anything being written to disk. That list is capped at MostLoggedElsewhere. The decodes_ member must be declared after log_, countries_, config_, refresh_ and statusLine_, because its lambdas and its reference to the log rely on them, so it goes just after statusLine_.

Tests must not bind the shared port. Windows run side by side would hold it from each other, so the fixture clears WsjtxUdp and only the decode tests set it. Those tests should pin down four things: a decoded station is marked as needed, "needed only" filters the list, the alert fires only when the setting is on, and an empty address leaves the status label hidden. They should also check that the "Voir Décodages" action opens the window.